Opening a vault from a raw sync body is slow on large vaults. Today it parses the whole body into one tree and decrypts every cipher one after another on a single core. Decryption should use the cores the process is allowed to run on. The result must stay exactly the same: the same items in the same order, or the same error.

Today VaultSession::decryptVault over bytes parses the whole body once into a document. decryptSyncBody then reads the profile and the folders, and decodes and decrypts each cipher in turn on one thread. The records do not depend on each other, so the work can be split. What needs care is the error contract. A decoding error anywhere must win over an earlier decryption error. When several records fail, the one reported must be the first in server order, not whichever worker fails first.

I plan to keep decryptSyncBody, give it a thread count that defaults to 1, and add a text entry point. That entry point cuts the body into cipher records, and each worker parses and decrypts its own records, so no tree of the whole body is built. When cutting fails, or anything fails, it falls back to one parsed tree, so the outcome matches decryptSyncBody exactly.

Workers take records in chunks. A shared first-failure slot keeps the lowest failing index and lets later records be skipped. Thread count 0 means the affinity-limited core count from sched_getaffinity, with hardware_concurrency as the fallback. The tests should compare 1, 2, 7 and 0 threads against the two-step path, including bodies repeated to many ciphers with several damaged records.